A voice pack holding more files than its checksum list may name (the limit is 100) is refused as too many files. That is true even when the extra files are ones the list never names, such as an archiver's own __MACOSX/ folder. Those files are never installed, so such a pack should unpack normally. Only a pack whose list itself names too many entries, or whose list cannot be read, should be refused. A test should cover a pack with many unnamed files.

Today `Judge` refuses a pack with `UnzipTooManyFiles` as soon as `listing.files` exceeds `kMaxPackFiles`, which is the list's entry limit plus one for the list itself. The file count comes from the archive's directory, so every member counts, including files the checksum list never names and that are never installed. A pack zipped on a Mac, or any pack with stray files, is refused even though its list is well within bounds.

My plan is to keep the cheap directory count as the first gate. Only when it is exceeded do I read the list out of the pack with `unzip -p`, and I refuse only if that read fails or the list names more than `kMaxEntries`. Raising the limit, or skipping known archiver folders by name, would be arbitrary and incomplete. The list is what decides what gets installed, so the count has to come from the list. It must be counted exactly as `KLX_MD5ReadFile` counts, so I am factoring its line test into a shared helper and exposing the count as `KLX_MD5CountEntries`. The list's file name becomes one constant on `KLX_FileFunctions` so both places agree on it.

There are a few edge cases. `unzip` treats a member name as a pattern, so a pack folder name containing wildcard characters is treated as too many rather than risk a wrong read. A list that cannot be read is refused here, since it would fail its check anyway.

For tests, the existing 1001-file row has no list, so it should still be refused with the same message. A new row with 150 files, only one of them listed, must come out as `UnzipUnpacked`. Its unzipped tree should hold 151 entries, so that row compares the tree's size instead of the fixed three-entry tree the other rows expect.